The command-line path that works out when an engine is next due assembles its answer by hand. It looks up the engine, fetches its checks, builds the due basis and takes the odometer unit as separate steps. The same reading should come from one shared logbook query, so the command line cannot drift from other places that report engine due facts.

Right now DueFactsOf opens the logbook and calls FindEngine by name, then Checks on the engine's id, refusing on a LogbookError at each step. It then passes the checks, SlotCount of the job's cylinder count and the job odometer to EngineDueBasis, and finally turns the engine's unit into a string with OdometerUnitName. That sequence is logic about the logbook and not about the command line. Any other caller that needs due facts would have to repeat it. I'm moving it behind ReadEngineDue, which takes the logbook, the name, the slot count and the odometer and returns a LogbookResult<EngineDue> holding the basis and the unit string. DueFactsOf then keeps a single error check and moves both fields into DueFacts.

Error behaviour has to stay the same: an unknown engine or a failed checks query should still come back through refused with the same LogbookError. A test should pin that down, together with matching basis and unit for a known engine. Other callers that duplicate this sequence probably still need a look.